Addresses in report lines shown in the info pane appear as plain text, while the chat panes turn the same addresses into clickable, underlined links. Report text should get the same treatment, and the report's line breaks must still show as breaks. Also, chat lines should treat smileys and links the way the lobby does: an address written before a line's last smiley stays plain text, and only the text after that smiley is searched for links.

Today the chat tokenizer keeps its link scanner, appendLinks, in an anonymous namespace. Inside AppendSmileysAndLinks it runs that scanner on every stretch of text before each smiley and again on the tail after the last one. That makes two problems. First, the report panes view can't reuse the scanner, so it inserts report text with BreakableText and no links at all. Second, addresses before a smiley become links, and that is the behaviour the chat is meant to drop: only text after the last smiley should be scanned.

I'll move the scanner out of the anonymous namespace under a public name, AppendChatLinks, and declare it in the header next to AppendSmileysAndLinks. Writing a second link parser in the report view would drift from the chat's rules over time. Within AppendSmileysAndLinks, the text before a smiley goes through appendText and only the final tail goes through AppendChatLinks. I'll update the header comment to say so.

The report view then turns each run into a char format, with an anchor and underline for link runs. It replaces "\r\n" and '\n' in each piece with QChar::LineSeparator and still breaks long words. Link runs carry spacing around the caption, so I'd expect extra spaces in the plain text. Tests should pin the anchors, the hrefs, the spacing, that no '\r' is left, and that a chat line with a smiley links only the address after it.